Printing from the reminders dialog depends on shared, mutable report-request state. To keep a stale date range from leaking into the invoices and expenses reports, the dialog has to wipe that shared state before printing. The birthdays print skips the wipe, so it can pick up leftovers from whatever ran before. Reports should be self-contained: each print carries its own number, formula and parameters, and nothing left over from an earlier report affects the next one.

Right now `RemindersDialog::print` takes a `clearPeriod` flag. When the flag is true, it empties `ReportRequest().Parameter1` and `Parameter2` before calling `printReport(report, formula, std::nullopt, true)`. Invoices and expenses pass true and birthdays passes false. The flag exists only because report parameters live in a global accessor that other screens write into and leave filled. Profit & Loss, for example, sets Parameter1 to Parameter3 there before printing report 26. The real fault is that shared state, not the dialog.

The project is moving toward a per-call `ReportRequest` value. The other screens build a request locally and hand it to `printReport`. Tests now read back `lastReportRun()` with `Number`, `SelectionFormula` and `Parameter1` instead of inspecting the global. The viewer no longer needs to empty a global request after showing it. Once nothing writes parameters into shared storage, there is nothing to clear. So I am dropping the `clearPeriod` parameter and the `core/Requests.h` include here rather than keeping the clearing as a harmless safeguard. Keeping it would leave a second source of truth alive.

The dialog's call keeps the `printReport(number, formula, nullopt, true)` form. A request built from just a number and formula presumably carries empty parameters, but I still need to confirm that overload behaves that way. The rights check and its message stay as they are. The header declaration of `print` has to lose the third argument too. A useful test prints P&L and then invoices from this dialog, and checks that the last run's parameters are empty.